The painter identifies pixel formats by bare integer codes (0 for YUY2, 1 for RGB24), and each user repeats those numbers or keeps its own table of codes and byte sizes. The engine, plug-in, tools and benchmarks should share one typed description of the host's pixel formats, so that the meanings cannot drift apart. Behaviour must not change.

Today FramePainter keeps pixelFormat as an int32_t and compares it against file-local constants kYuy2 = 0 and kRgb24 = 1. Setup sets bytesPerPixel, pairStep, quadStep and rowStride separately in each of two branches. For any other code it leaves them untouched. The benchmark keeps its own Format struct that pairs the painter's code with a byte count. That duplication is the root problem. I'll move to a shared PixelFormat enum, numbered as the host numbers it, with IsKnown and BytesPerPixel helpers in a frame-format header.

Setup keeps taking the raw host code, renamed pixelFormatCode, and converts it with PixelFormatOf. An unknown value still has to pass through and be rejected by IsKnown, not rejected at the boundary. Unknown formats must still return early and keep the previous steps. The steps then derive from bytesPerPixel, and rowStride is negated for RGB24 because its rows run bottom-up. PixelAddress, ColourToPixel and PaintRectOn switch to enum comparisons. The benchmark passes the enum, cast to int32_t for Setup. A test should pin down several things:
- the steps and rowStride for YUY2 (2, 4, 8, 2·width) and RGB24 (3, 6, 12, −3·width)
- that an unknown code keeps the earlier values
- that an unknown code paints nothing